Copying something again that is already in the clipboard history replaces the earlier copy with a new one at the top. The marks on the earlier copy have to be dealt with at that point: pin, manual sensitive flag and category should move to the new copy, and an automatic sensitive mark should not. Nothing else should change, and this should not cost a walk over the whole history on every capture, since re-copying is common and histories can be long. I also want a test that pins down that only the earlier copy's marks are affected.

Today `addItem` finds the earlier copies through the index keys and records each one as removed. It takes them out with `removeAt` and then calls `inheritMarks` from the first duplicate to the new item. After that, the earlier copy's id can still be named in the pin set, sensitive sets, categories or `cardAnchors_`. The only general way I have to clear such stale ids is `pruneOrphanedIDs`. That builds a sorted list of the marked ids and walks every item in `items_`, which is exactly the per-capture cost I want to avoid.

When a duplicate replaces its copies, I know which ids just left. So I'll split the tail of `pruneOrphanedIDs` into a `keepMarksOf(live)` step. I'll add `dropMarksOf(gone)`, which builds the live set from the marks themselves minus the gone ids. If none of the gone ids is marked, it just advances `marksLiveAt_`.

That shortcut only holds if every mark was live before the duplicate went. So I snapshot `historyChanges_` before the `RecordedChange` and compare it against `marksLiveAt_`. I also require `index.itemChanges == changesBefore + 2`, meaning the removal and the add and nothing else. If either check fails, I leave things to the existing pass rather than guess.

Edge cases matter here. There can be several duplicate places, and all of them go into the list of replaced ids. `inheritMarks` must run before the drop so that a pin or category moves to the new id before the old one is cleared. An automatic sensitive mark is not carried over, so re-copying an automatically flagged item ends with no automatic mark and no sensitive mark for it. The persisted sensitive list under `kSensitiveIDsKey` must shrink the same way.

While I'm in the removal loop, I'll rotate each earlier copy to the front and remove the first element instead of calling `removeAt`. An earlier copy is usually recent, so this moves fewer items. I'll also switch to `at()` for const access.

The test seeds five items: plain, pinned, pinned and filed, manually sensitive, and automatically sensitive. It adds one more item, probably so that the marks are confirmed live. Then it copies each of the five again in turn. After each copy, the pinned, category, sensitive and automatic sets must name exactly the expected texts and have exactly the expected sizes. This way a stale id left behind, or a wrongly dropped mark, shows up as a size mismatch even when the texts agree.